The output check gives wrong results for chapters, time ranges and multi-track audio. When every audio track is kept, it still expects a single audio stream. For a range or chapter, the length check seems never to run at all. Worse, a piece can have the right overall length while its picture starts late or its sound stops early, and nothing reports it. The check should expect as many audio streams as the stream plan keeps. It should compare a piece's length with the range asked for. It should also report any video or audio stream of a piece that does not start at the beginning or does not last the whole piece.

Right now ExpectedOutput sets AudioStreams to 1 whenever the source has audio and audio is not dropped. That was fine when only one track could be kept. The audio builder can now map every kept track from Ep.Plan, each with its own codec options. A file that correctly carries three tracks is only ever checked for one, so a lost track goes unnoticed. I'll use qMax(1, kept audio count from Ep.Plan.Kept(TStreamKind::Audio)), so a single-track plan keeps expecting one stream.

The duration check is suppressed whenever ParamsChangeDuration(Ep.ParamsAdditional) is true. For a range or chapter, the builder itself writes "-t <seconds>" into ParamsAdditional, so the check probably bails out for exactly the cases where the length matters most. I don't want to weaken ParamsChangeDuration itself, because a user's own "-t" or similar must still disable the check. Instead, when Ep.DurationMs is known, I strip a leading "-t " plus MsToSecondsText(Ep.DurationMs, 0), the same text the builder writes. I strip it only when it is the whole string or is followed by a space, and I test only the rest. If the user typed another duration option after it, the rest still contains it and the check stays off.

The bigger gap is inside pieces. The format duration can match while one stream starts seconds late or ends early, and that is the typical symptom of a bad cut. So for a piece (StartOffsetMs or EndOffsetMs above zero) I set StreamLengthMs to the expected length. For whole files it stays at -1, because they keep their streams' own starts and ends. Each video and audio stream must then start within DurationToleranceMs of zero. Its start, clamped at zero, plus its duration must not fall short of the length by more than the tolerance. A negative start is clamped rather than flagged. An unknown duration (-1) is not judged. I only flag streams that run short, not long. That function sits in the anonymous namespace, but DurationToleranceMs is defined later outside it, so it needs a declaration before use.

For the per-stream numbers, ffprobe has to report start_time and duration per stream. Those lines have to be told apart from the format duration. With "nw=1" there are no section markers, so I switch to plain "default" and track "[STREAM]" … "[/STREAM]", treating "[FORMAT]" as leaving a stream. Inside a stream, start_time and duration go to the current TFoundStream and never reach the format duration. Outside any section, "duration" still means the format's, so the old form still parses. An attached picture is already subtracted from the video count, and now its entry is removed from Streams as well. The value has to be finite before llround, so I need std::isfinite and std::llround available, probably via <cmath>.

The libmediainfo path does not fill Streams. So CheckOutput must not take it when StreamLengthMs is set, just as it already falls back to ffprobe for subtitles. The header comment says so too.

Tests should pin down several things. ParseProbeLines should parse sectioned output, drop attached pictures, keep the format duration apart from stream durations, and still read the old section-less form. The "-t" stripping should work for the exact own string, for the own string followed by user options, and for a user's own duration option, which still disables the check. The audio count should follow a multi-track plan. CompareOutput should give the late-start and early-end messages for pieces and nothing for whole files. Finally, CheckOutput should pick ffprobe for pieces.